When a recording ends, what it wrote does not stay visible. The "Recorded N frames" note in status pane 1 is overwritten soon after by the fps readout, by the run summary, or by a camera-loss message, so the operator loses the result. The summary should stay in pane 1 until the next Start. The recording's header should also say whether offset and gain came from Auto Levels or were set by hand.

At the moment, ApplyStartup copies offset and gain from the command line and ApplyLevels copies the Auto Levels choice. Neither records where the values came from. In ReportAcquisitionEnd, a lost camera always writes its reason, or "Camera lost after %d frames", into pane 1. A run that ends normally writes its elapsed/rate summary there too, once m_bRunEnded is exchanged. Both replace whatever the recording had just put in that pane.

I want a window-thread string, m_strRecordedSummary, to hold the recording's summary. It is filled in EndRecording and cleared on OnStart. When it is not empty, the run-end summary is skipped and the camera-loss text is sent to pane 0, the message pane, so the loss still gets reported. I keep the exchange on m_bRunEnded first in the condition so the flag is still cleared even when the summary wins. Otherwise an old run-end would show up later. RefreshFrameRate also needs to skip its fps text while the summary is set.

For the header, m_bLevelsFromAutoLevels becomes true in ApplyLevels. It becomes false when startup supplies either offset or gain, and false again when Settings changes them. When a recording's settings are reused, it is restored from the metadata. Startup without offset or gain leaves the flag unchanged.

Tests should pin down that the summary text (frames, file name, dropped count) survives a later RefreshFrameRate and clears on Start. They should also check that a camera loss during a recording lands in pane 0 and leaves pane 1 alone.